In the Brush menu, some keyboard access keys probably clash: "Transparent Colour" uses T, and "Rotate..." uses o. Pressing a shared letter then cycles between items instead of choosing one. Every item reached by a letter should have a letter of its own.

set_up_hand_menus builds the "Transparent Colour" submenu with &T and inserts it into BrushMenu before BrushFlipLeftRightItem. brush_rotate_item_ is labelled "R&otate...". My guess is that each of these letters is also used by another entry in the same menu. When Qt finds duplicate mnemonics, the key only moves focus between the matching entries, so the shortcut stops working for both. I still need to check the full list of BrushMenu entries to confirm which items collide.

For the submenu, I can move the access key to a letter still free in its own label, which gives "Tra&nsparent Colour". For Rotate I can't find a free letter in "Rotate", so I drop the mnemonic and leave it as plain "Rotate...". It stays reachable by mouse and by arrow keys.

The HandWindow test that lists each item's text and key has to expect "Rotate...". A useful extra test would check that no two entries in BrushMenu share an access key, so the clash cannot come back.